Each character's hook table finds the vtable slot it patches through a per-character site namespace: Wistel's pass-through, Kembo's ground melt and Zandu's expiry. These slot addresses should come from one shared host place, so the hook tables and their tests agree on a single definition per slot.

Right now Wistel's row table names its pass-through slot through a `site` alias (site::pass_through_slot), which is probably an alias for host::sites::wistel. Kembo and Zandu do the same with their own slots, and the tests for all three read host::sites::<character>::... directly. A vtable slot is a host method pointer, not a patch site that belongs to one character, so keeping it among the byte-patch sites scatters these definitions. I am moving to host::vtable_slots, pulled in through host/character_routines.h. I am not adding another local alias: the full name makes it clear this row writes a slot, and in Zandu the alias ends up unused and goes. For Wistel I only change the slot row. The numeric op rows keep their literal addresses, and the `site` alias may still serve other rows, which needs a look.

The value should be the same address the old name gave, so behaviour does not change. That means the header has to define host::vtable_slots::wistel_pass_through, kembo_ground_melt and zandu_object. The tests have to use the same names when they place the host entry, when they expect the pointer write, and when they call through the slot. The Wistel pass-through test should still show that the call reaches the host entry, that wistel_saved_slot holds that entry, and that the stack is unwound by 8.